The connection-form save and the INI profile writer each carry their own copy of the same "write beside, then rename over" replacement logic, including the owner-only permissions. The two copies can drift apart. I want one shared routine, with both saves keeping the same behaviour: the file is whole at every moment and readable only by its owner.

Today saveConnectionForm reads back the content of the temporary copy. It then opens a QSaveFile on target with direct-write fallback off, sets owner read/write permissions, writes the content and commits. If opening fails it calls fail(); if any later step fails it cancels the write and calls fail(). ProfileFile::writeString in the ini code repeats that sequence almost word for word. I'll lift the sequence into a free function, ini::replaceWholeFile(path, content), in the ini namespace and declare it in its header next to nativePath. It returns false instead of calling fail(), because the two callers have different fail() helpers, and each caller keeps its own failure reporting. After this the settings file no longer needs the QSaveFile include.

The header should say that the path is expected to be native already and that on false the old file is untouched. QSaveFile's commit behaviour gives that. The helper must also keep cancelWriting() on the write and permission failure paths so no temporary file is left behind. A test should check three things. A successful save leaves exactly the content with owner-only permissions. A failed save, for example into an unwritable directory, reports failure and leaves any existing file as it was. writeString still behaves as before.